A client that subscribes to compact change batches (AdviseCompact) gets bursts of data changes as many small notifications. Posted lines go out on the next turn of the event loop, so each turn sends its own write and its own batch. Such clients should be able to let posted lines wait a short while, so that a burst leaves in a few large writes with the batch elements of several turns joined. Answers and other lines must still flush what waits first. At application shutdown, everything still waiting on any connection must be sent at once, whatever the delay.

Today, when a handler posts a line, `TRpcServer::Posted` writes the buffer at once if it has grown past `kPostFlushBytes`. Otherwise it sets `WriteDue` and queues a write for the next turn of the event loop. So a batch notification can only gather elements posted within one turn. After every post it also compares `Unsent()` (posted bytes plus the socket's `bytesToWrite`) against `maxOutgoing_` and drops a client that is too far behind. Every `TRpcConnection` call finds its state through `server_.Find(id_)`.

I want a per-connection delay. When it is zero the queued invoke stays as it is. When it is positive, a `QTimer::singleShot` on `context_` does the write instead. The write lambda looks the connection up by id, so a connection dropped in the meantime is simply skipped. It also checks `WriteDue` before writing, so a timer whose lines have already gone out (for example through an answer) should do nothing. That only holds if `WritePosted` clears `WriteDue`, and I still need to check that. I'd rather not add a second flag or cancel timers; the id lookup plus the flag is enough. The delay is set per connection, and the COM endpoint sets it after a successful AdviseCompact, so other clients keep today's timing.

The drop check moves into its own `KeepUp` and runs only after a real write. With a delay, the check after every post would mostly see lines that are only waiting, not bytes the client has refused. Those lines are bounded by the flush threshold anyway, provided `maxOutgoing_` is well above 64 KiB, which is probably so. `KeepUp` returns false when it drops the client, so the callers can stop.

Shutdown needs a way to push out every connection's waiting lines now. I'll collect the ids of live connections that have something posted and then write each one by a fresh lookup, because a write can drop a connection and change `connections_` while I loop. The COM endpoint calls this right after `AppShutdown`. The COM server also wants to know whether an element would join the open batch, so I'll expose that as a read-only query on the connection that compares `OpenHead`.

While I'm in here, I'll have the connection reach its state directly instead of through `Find`. The state struct becomes a named, forward-declared `TRpcConnState`, with `TConn` as an alias, and the connection holds a reference to the state it lives in. `Self()` returns null once the state is `Dead`. This changes one thing in `Close`. There the map is moved out first, so `Find` used to fail and anything the disconnect handlers sent was dropped. With the reference that no longer happens by itself, so `Close` has to mark each connection `Dead` before calling the handlers. It still remembers whether the connection was live, so it knows whether to call them at all.

The test should set a delay far longer than any test run waits, then post elements over several turns of the loop with short sleeps between them. It should check that an answer brings them out as a single notification, `[1],[2],[3],[4]`, ahead of its own result. Then it posts one more element, and a call from a second client that writes out all connections' waiting lines should deliver that batch to the first client.